When a station's clock is far from the database server's, nobody is told. An administrator at the main menu has no way to see that the local clock is wrong, and nothing in the audit log records that it happened. Wanted: when the station works against a database server and its clock is more than two minutes off, the main menu should show a visible warning. The warning should say how many minutes and in which direction, and that punches are stamped with the server's time. The user should be told once per run, and the event audited once per run, with a short audit text. The warning should disappear once the clock is set right. On the embedded file database there is no other clock, so nothing should be said there.

Today MainMenu::loadMenu handles the start audit and the launch decision, but it never compares the local clock with anything. The menu box holds the option frames, the first-admin box and the login box, and has nowhere to show a warning. A station that is ten minutes slow therefore looks normal to the admin, and no audit entry marks it. The database layer should be able to report an offset through clockOffsetSeconds given m_s.clock.now(). It probably returns nothing on SQLite, which is what lets the embedded case stay quiet. I still need to confirm that.

I'll put the wording and the threshold in a small ServerClock helper. warning(offset) returns an empty string when the clocks are within 120 seconds, and otherwise text saying "N minutes behind" or "ahead of". auditEvent(offset) gives the audit line, which has to fit in 50 characters. Keeping these out of MainMenu lets me unit-test the boundaries directly. A checkServerClock method on MainMenu runs on every loadMenu. It always refreshes a red, word-wrapped QLabel that is hidden by default and placed above the option frames. It notifies the user and writes the audit entry only the first time per run, guarded by m_clockWarned through std::exchange. If the audit write fails, it reports the database error inline the way other failures there are reported.

Edge cases: exactly ±120 seconds is silent, and 121 seconds reads as "2 minutes", so the minute count does not round up past the threshold. A positive offset means the station is behind and a negative one means ahead. A full day reads as 1440 minutes, not days. The label follows the current offset on every load, so fixing the clock hides it again. The one-shot flag stays set, so the notice is not repeated later in the run. While here, I'll tidy the garbled comment on m_startAudited and add the header declarations and includes.

Tests: a parametrised MainMenu test on both engines sets the fixture clock 600 seconds slow, loads, then reopens the menu. On the server it expects the label to be shown with the punch-stamping sentence, exactly one notification and one audit entry, and the label gone once the clock is corrected. On SQLite it expects nothing at all. A plain test walks the offsets 0, ±120, 121, -600 and 86400 and checks each text and each audit length.